When our SMTP client signs in with OAUTHBEARER, the user name and access token go into the first AUTH line exactly as given. A user name that contains a comma or an equals sign produces a malformed header that the server misreads. A token that contains ^A or a blank can add key/value pairs of its own. Commas and equals signs in the user name should be escaped as the SASL header requires. A token holding such characters should be refused with a clear error before anything is sent, and the session should end politely.

Right now the OAUTHBEARER initial response is probably built by plain concatenation, in the shape "n,a=<user>,^Aauth=Bearer <token>^A^A", and then base64-encoded onto the AUTH line. Nothing is escaped or checked. In "a,b=c@example.org" the comma ends the authzid early and the "=" is left dangling. A token containing ^A closes the auth pair and starts a new one, such as "host=...". A blank breaks the Bearer value. The test, BearerTokenDialogue, always uses the fixed "jane@example.org" and "ya29.tok", so none of this gets exercised.

For the user name, the correct fix is the gs2 escaping: "=" becomes "=2C"-style codes, with "=" itself as "=3D" and "," as "=2C". The "=" replacement must run before the "," replacement, otherwise the "=" inside "=2C" gets escaped a second time. The expected header for "a,b=c@example.org" is "n,a=a=2Cb=3Dc@example.org,^Aauth=Bearer ya29.tok^A^A". I keep it as a comment next to the case, so the encoded AUTH line the test expects can be checked against it.

Escaping the token is not an option, because the server would compare the escaped form and fail. So I reject it instead. The error text contains "bearer token cannot" and is raised before the AUTH command, and the client still sends Quit, the same way the existing "needs TLS" cases behave. I could go further and allow only the RFC 6750 b64token character set. For now the test pins the two concrete cases: an embedded ^A and a space. Both are covered on the direct path only, since the stored field that selects the outbox path is false in these cases.

In the test, the cases get two new trailing fields, user and token. Their defaults are the current values, so the existing aggregate initialisers keep working unchanged. set_user_id and set_access_token then read from the case. If XOAUTH2 reuses the same token, it probably needs the same check, and that still needs a look.